The end-to-end tests that launch the game fail on a loaded machine or under a sanitizer build. Each run is killed after a fixed 30, 60 or 90 seconds, though frames there play many times slower than normal. The second-copy test is also racy: it guesses when the first copy is ready from the lock file's size plus a short sleep. The first copy can then be ended abruptly instead of closing in order. The tests should stop depending on timing, still catch real failures, and check the handover and the report more precisely.

Today every launch in these end-to-end tests ends with WaitExit(pid, N). N is 30 for most runs, 60 for the villager run and 90 for the longer stage, challenge and direct-start runs. WaitExit polls the child until that deadline, then kills it and returns -1. Most runs here are scripted: their TOBRELK_INPUT_SCRIPT ends with an Escape or a quit key at a fixed frame, so the clock does not decide when they end. The bound only guards against a hung process. When a sanitizer build runs on a busy machine, the frames play so slowly that a healthy run passes 30 seconds and gets reported as -1.

I will give WaitExit one generous default, 240 seconds, and drop the per-call values. I prefer this to scaling each number, because the numbers never meant anything beyond "long enough". One shared default keeps a future test from picking a value that is too tight. A true hang still fails, only later. I will write the reason in the comment so no one lowers it again.

The second-copy test has a real race. It waits until the lock file exists and is non-empty, sleeps 300 ms, then starts the second copy. In WinMain, SingleInstanceAcquire currently runs before the SIGTERM and SIGINT handlers are installed. So a second copy can read the pid from the lock and ask the first to close while the first still has the default signal action, and the first dies instead of closing in order. The fix belongs in WinMain: install the handlers first, then acquire the lock. Once the lock names a process, that process can always be asked to close. The test can then wait for exactly that fact, which is the lock's content parsing to the first pid, and drop the sleep. I will add a small WaitUntil helper that polls a predicate every 10 ms up to a bound. The first wait becomes an ASSERT, so a copy that never takes the lock fails clearly rather than cascading.

Some edge cases follow from this. On a busy machine the first copy may take longer to close than the second copy's grace, and the second then ends it hard. That is acceptable, so the test accepts an exit of 0 or 128 + SIGKILL. It must never accept a death from the close request's default action. I need to check how WaitExit encodes a signal death so that 128 + SIGKILL matches its form. Reading the lock with atoi on missing or empty content gives 0, which never equals a real pid, so polling before the file exists is harmless.

The test should also pin down the outcome more tightly. After the second copy exits 0, the lock must name the second pid, which shows it really took over. In the report, the question must start its own line as "[二重起動] ". "プログラムの終了に失敗しました" must not appear. No "Audio : " line may contain a '[', which would mean two processes' lines ran together.

One more related spot is the request test for a close while the game thread waits on a request. It measures wall time against 3 seconds, which is the same fragility. It should instead assert that no thread was abandoned, using AnyThreadAbandoned from the thread header, alongside its existing checks.